Every place that owns a libcurl easy or multi handle defines its own cleanup. Some use a local deleter struct, some a function-pointer unique_ptr, and some use raw pointers with hand-written cleanup. This includes the test server's call helper. I want one shared owning type used everywhere, so that handle lifetime is handled the same way and the boilerplate goes away.

In the test server source, `call` wraps its easy handle in `std::unique_ptr<CURL, CurlEasyDeleter>`, using a file-local `CurlEasyDeleter` struct that calls `curl_easy_cleanup`. Other code does the same job in different ways. The TLS and trust tests use `decltype(&curl_easy_cleanup)` with a function pointer, and the request code has its own `EasyDeleter`/`UniqueEasy`. The downloader keeps a `ScopedCurl` class plus raw `CURLM*` and `CURL*` members. `CHttpConnection` frees its handle by hand in the destructor. Once a shared header provides `UniqueCurlEasy` (and `UniqueCurlMulti`), each of these copies becomes redundant.

In this file the change is small. I include the new header, drop `CurlEasyDeleter`, and declare `curl` as `UniqueCurlEasy`. `CurlListDeleter` stays for now because nothing shared covers slists yet. The null check after `curl_easy_init` keeps working through unique_ptr's bool conversion, and `curl.get()` calls are unchanged. For the former raw members, the slice and downloader teardown probably needs a look, since ordering matters: the easy handles need to be freed while the multi handle is handled correctly. The existing tests that go through `call` are enough to show behaviour is unchanged.